The importers need to tell a bad integer from a bad floating-point number when a strict conversion fails, so they can word their own message. Today the only thing the error carries is its French user-facing text. Matching on that text breaks as soon as the wording or the language changes. The error should state which kind of value was rejected, and the tests should lock this in.

EConvertError currently just inherits std::runtime_error's constructor, so the only information it carries is what(). StrToInt, StrToFloat, the checked truncation and IntegerOf in the database layer all throw with French strings such as "'12a' n'est pas une valeur entière correcte". An importer that wants its own wording would have to pattern-match that sentence. It is the person's language and may change, so the importers need something sturdier. Subclassing per value kind is the alternative, but that would force importers into separate catch clauses. I prefer to add a small Kind enum (Other, Integer, Float) held in the exception, with a defaulted constructor argument, so existing throw sites that don't care still compile as Other.

Each throw site then has to pass its kind. IntegerOf's out-of-range branch becomes Integer, and the integer, float and checked-truncation throwers probably need the same treatment. All of those still need a look. The tests should keep checking the exact what() text and also check ValueKind(): Integer for "12a" and for TruncToInt32Checked on 1E20, and Float for a float with the wrong separator.